Keeping a download's monitor log to save beside the monitor works only in the tests, where a test-only class does it. Production code has no such monitor front end. It needs one that feeds the verdict's monitor unchanged and hands back the kept log as one text at the end, with the held prompt included.

Today the header has SavedLog, which joins echoed fragments into whole lines and hands each line to a callback. It does not have the MonitorLog interface. The only thing that ties the two together is KeptMonitor, a class in the driver tests. It wraps a StringListLog for the lines the verdict reads and a SavedLog that pushes into a vector. Because it lives in a test, the real download has no way to keep the log. I'm moving that wrapper into the header as KeptMonitorLog. Rather than owning its own StringListLog, it takes a reference to the existing monitor, so the verdict keeps reading the same object it reads now. Add, AddEchoed and AddUnended each forward to the monitor and also feed the SavedLog. Count and Line just delegate. The header now needs download/views.h, probably for MonitorLog.

The kept text builds up as lines, each followed by "\n". Finish flushes SavedLog so that a trailing prompt without a line end becomes the last line. It should come out once, not twice. The tests should check two things. First, the echo-cutting case should produce the exact joined string at every cut point, while h.monitor still sees only whole lines. Second, an unended prompt should appear in the kept log but never as a monitor line.